The tray menu only partly works. Start, stop, launch at login and quit do something; sign in, sign out, open the dashboard, open the console, send feedback, check for updates, show an available update and install a downloaded update are only logged and ignored. Users cannot sign in or out, reach the web pages, or update from the tray. These items should carry out their full flows, sign-in included. Long waits inside them must not hold up quitting. When a browser, account, update checker or registry is not configured, the item should degrade quietly.

Today the tray header knows how to start and stop the service, toggle launch at login and quit. The start, stop and auto-restart actions run on threads created by spawn_action, and those threads are joined at quit and in the destructor. Nothing tells those threads to finish early; joining simply waits. That is fine for short start and stop calls. The missing flows are different: sign-in polls a session cache for a long time, waits for the dashboard and then for the service, and the update check sleeps before it begins. Joining such a thread without a signal would hang quit.

So I am generalising the action thread into a named flow thread that receives the tray's stop token. spawn_action becomes a thin wrapper that ignores the token. join_actions first requests a stop on every thread and wakes sleep_cv_, and only then clears the list. That order matters, because a flow that is waiting on another must not block the join. For the same reason the destructor has to join the actions before it clears the loops. I also need a way to wait for the service to become ready, so wait_ready moves into the ServiceControl interface. The test FakeService then needs an override, probably one that just reports its healthy flag.

The account work touches the permission store, the encrypted session cache, the platform logout and the dashboard's one-time login states. I could call those directly from the tray code. But the header already says the real collaborators sit behind interfaces so that tests can substitute recording fakes. I am therefore adding a small TrayAccount interface and documenting each call's contract: what it returns when there is no store, that reading the cache may throw, that logout gives up within 5 s and never throws, and that clearing throws when the cache stays. The process implements it next to the dashboard it wraps.

The other new collaborators become TrayHooks fields: web_url, the browser, the update checker, the installer folder, a registry client factory, the splash callbacks and a loading page folder. Each one can be null or empty, and the header states what then happens: no page opens, the update items only notify, there is no registry sync. Timeouts and poll counts go into TrayTiming so tests can shrink them.

The update information and the pending install are written by flow threads and read during redraws, so they sit behind their own mutex and are exposed through const getters. The loading pages are written to a folder and kept for loading_page_lifetime, which is set a little longer than the page's own probing. The longer flow bodies go into tray_flows.cpp to keep the main file readable. _open_browser must refuse any address that is not http(s). The action menu wiring in the tray's source has to list all the new actions.

Tests should check the following:
- Quitting while sign-in is polling returns promptly.
- The destructor does not hang while a flow is sleeping.
- A null browser or account makes the corresponding action do nothing beyond notifying.
- With no update checker, the update items only notify.
- The registry sync runs only when a client factory is given.
- A non-http address is never opened.
- Sign-out clears the session even when the platform logout fails, and reports a cache that cannot be removed.